The report handlers and the code around them track the conversation with the breathalyser through bare numbers. Operation states are 0, 2 and 0xFF, link modes are 0, 1, 2 and "10 or more", and reply codes are 0x22 and 0x66. Comments have to explain what "LinkMode 1" or "state 0xFF" means, and the same meaning is spelled differently from file to file. I want these states, modes and reply codes to read by name everywhere, with identical behaviour and identical bytes on the wire. The goal is that the handshake logic is readable and a wrong number is easy to spot.

Several handlers in this file end with the same pair of steps: they send reply 0x22 and store 0 into OperationState. FirmwareInfoReport also stores 0 or 2 into LinkMode, and 2 is the signal the update conversation on the search thread waits for. DeviceInfoReport decides what to do next by comparing OperationState with 0xFF and LinkMode with 1. The other files do the same. The download code claims state 2, the record packet handler compares against 0xFF or 2 and answers 0x66 on the last packet, and the search and headless update code test LinkMode with `>= 10` or `< 10`. One place already has a name, kBackgroundInfoState, so the codebase mixes a named constant with raw literals for the same variable.

None of this is a bug. The problem is that the meaning lives only in comments and in the reader's memory. "0xFF" means "a single awaited reply, the program's own or a one-off request". "2" means one thing in OperationState (record download) and another in LinkMode (firmware versions reported). That overlap is exactly where a slip would go unnoticed. The comment about "LinkMode 1" in DeviceInfoReport shows the code already needs prose to be understood.

I'll introduce three groups of names. OperationStates covers Idle, RecordDownload, SingleReply and BackgroundInfo, which absorbs kBackgroundInfoState. LinkModes covers Normal, FirmwareQuery and FirmwareReported. ReplyCodes covers Accepted and Finished. For the bootloader range I'll use a predicate, IsBootloaderMode, rather than a constant. The existing tests are inequalities against 10, and a single named threshold compared with `>=` would keep the raw relational form everywhere. A function states the intent, and it keeps `< 10` and `>= 10` from drifting apart. I'm choosing plain typed constants in namespaces over an enum class because OperationState and LinkMode are loaded into uint8_t locals, compared, and exchanged on atomics. An enum class would force casts at every one of those sites and add noise without any gain. The constants have to be uint8_t-compatible so that `takenIn` in RecordPacket and the atomic stores still compile cleanly.

The frame command bytes (0x81, 0x83, 0x85) and the 0x11 request payload stay raw for now. They are protocol opcodes, not states, and naming them is a separate job. I also won't touch the length thresholds such as 56 and 46. The ordering in FirmwareInfoReport must stay as it is: the reply and the idle store come first, and the FirmwareReported store comes last, because the search thread reads the versions once it sees that value. The comments that mention numeric modes get reworded to use the names.

Other sites need the same treatment so the numbers don't survive elsewhere. These are StartDownload's claim, RecordPacket, RefusedWhileBusy, RequestDeviceInfo, RunUpdate's bootloader checks, DropLostDevice, NoteLostLink and PublishLink. Whatever else compares OperationState or LinkMode with a literal still needs a look, probably the watchdog and CloseBackgroundInfoRequest.

Because behaviour must not change, a test should pin down the values themselves. Idle must be 0, RecordDownload 2, SingleReply 0xFF, Normal 0, FirmwareQuery 1 and FirmwareReported 2. Accepted must be 0x22 and Finished 0x66. IsBootloaderMode must be false for 9 and true for 10 and above. Beyond that, existing handler tests should still see the same reply bytes. DeviceInfoReport should still take each of its branches: the own request, SingleReply with FirmwareQuery left open, SingleReply alone going back to idle, and the non-downloading model. A short FirmwareInfoReport should still return LinkMode to Normal.